Conversion can compare a new file with its backup while the new file is still being forced to storage, even when nothing would notice a later write to the backup. A write to the new file after it has been re-read also goes unnoticed. When putting the backup back fails, whether it was gone is decided in a separate, later look. A file whose backup another program replaced is not counted as converted. Waiting on another program's lease cannot be interrupted. Comparisons and restores should stay trustworthy against other programs' writes and renames.

Today `Convert` compares early whenever `Vouched` fails and `ReadsAsStored` says the folder is local. That only guarantees the new file reads back as storage will hold it. If another program writes to the backup after `CompareStored` has run, nothing sees it, yet the backup is later deleted on the strength of that comparison. So I am replacing `ReadsAsStored(pSearch)` with `ComparesEarly(pSearch, pInput)`. It answers for this input: early comparison is allowed only when the file reads as stored and the backup stays watched by a lease until it is deleted. The stub platform keeps answering false.

The output has a similar gap. `ReadFromStart` re-reads it, but a write after that re-read does not show in `OutputIntact`. I will record the modification time when the output is read again, in a new `lReadTime` field of `Created` (-1 when not yet read), and have `OutputIntact` fail once that time changes.

`PutBack` currently calls `RenameBack` and then asks `NamesInput` separately whether the backup is gone. That is a second look, racing with whatever moved it. I am moving that judgement into `RenameBack` through a `pGone` out-parameter, decided where the rename itself is tried, and `RenameBack` also closes the input. `PutBack` then stops calling `NamesInput` and `CloseInput`. The header must also promise that nothing found under sName is ever moved. For that, `TakeName` returns another program's file by a rename that replaces nothing (`RenameWithin`) rather than by `linkat`. This is probably because a hard link cannot be relied on everywhere and leaves two names for a moment. The stub `RenameBack` has to set `*pGone` to false. In `ReportKept`, a whole conversion whose backup is gone now counts in `lFilesConverted`, as it does when such a file finishes normally.

`OpenLeased` opened the file through /proc with a blocking open, which an interrupt cannot end. I am replacing it with a loop inside `OpenInput`: retry the non-blocking open while it gives EWOULDBLOCK, pausing 10 ms each time, and check `Interrupted`. If the entry is no longer a regular file, return ENXIO. Tests should cover four things: a write to the output after its re-read fails `OutputIntact`; a write to an unwatched backup blocks early comparison; a replaced backup sets `pGone` and reports as converted; and an interrupt during a lease wait returns EINTR.